Text values holding CP932 bytes are expensive in memory. Each one decodes its bytes into characters, plus an offset per character, as soon as it is built, so a text costs several times its byte size. Mail bodies and entry lines can run to megabytes, and most texts are only stored, compared and printed, never examined character by character. I want a text to cost about its byte size until its characters are actually needed. Several threads must be able to read one text at the same time. Output of a very long text should not need it held twice.

Right now every AnsiText carries three buffers: `bytes_`, `chars_` as a `std::u32string`, and `starts_` as a `std::vector<std::uint32_t>`. That last one holds one offset per character plus the end. `appendDecoded` fills all three at construction. For mostly single-byte text, each byte therefore drags along four bytes of character and four of offset, so a text is roughly nine times its raw size. `length()` and `empty()` read `chars_`. Callers that only use `bytes()` or `operator==` still pay for the decoding and the memory.

My plan is to keep `bytes_` as the only eager member and move characters and offsets into a private `Decoded` struct. It sits behind `mutable std::atomic<const Decoded*> decoded_`, and `decoded()` builds it the first time `chars()` or a character-indexed operation needs it. I considered keeping the members but leaving them empty until first use, behind a plain flag. That would make concurrent `const` reads a data race. An atomic pointer lets a reader publish a fully built object, and a thread that loses the race can simply discard its copy. `empty()` can use `bytes_.empty()`, which gives the same answer since every byte belongs to some character. `length()` moves out of line.

There is one catch. A text joined from parts does not always equal the decoding of its concatenated bytes. An undecodable lead byte at the end of one part must stay its own raw character, even if the next part's first byte would pair with it. For such texts I cannot decode lazily from bytes, so `Decoded` carries a `fromBytes` flag. The private constructor taking bytes plus a `Decoded` installs the characters immediately. `appendDecoded` becomes static, writing into a given `Decoded` at a byte base.

Owning a raw pointer means I have to write the copy constructor and assignment, the move constructor and assignment, and a destructor. A copy has to keep a joined text's non-default decoding, otherwise the copy would re-decode differently. A move can take the pointer and leave the source empty. I am also adding a `fromBytes(std::string&&)` overload so large inputs are not copied. Adding it makes `fromBytes` ambiguous for string literals, so I need a `const char*` overload too.

To avoid materializing characters at all, I want `visitChars`, which walks the bytes and reports each character with its byte range. The decoder table gets a `decodeAt` helper for this. I also want `appendUtf8`, to write into an existing buffer, and byte-offset operations: `slice`, plus `firstOf` and `lastOf` for ASCII characters. Those can work on bytes when the ASCII mapping is exact, and the table gains an `ascii` map for that. The printer that lists moved mails then streams long texts in pieces through `visitChars`. The bench code and other callers that used the old layout still need a look.

Tests should check several things. Lazy `chars()` must equal eager decoding for mixed, raw and truncated-lead input, and a joined text with a dangling lead byte must keep its split through copy and move. `visitChars` ranges must match `slice` boundaries, and `appendUtf8` must equal `utf8()`. `firstOf`/`lastOf` must return `npos` correctly, and concurrent `chars()` calls on one shared text must agree.